The benchmark for building client and server entry pairs keeps its own "everything checked" form, while the entry tests keep a separate fully checked form. The two have already drifted apart: different location, different prices and weight, and the benchmark leaves weapon level, buy price and slots unset. So the benchmark does not time the form the tests verify. I want the benchmark and the tests to share one definition of the fully checked form, so timings reflect the case the tests cover and future edits only happen in one place.

Today the benchmark's local `EverythingChecked` starts from `DefaultFormValues`. It picks main type 1 with subtype 0 and location 0, and sets all flags, trade and job items except the first job. It sets sell price 500, weight 120, attack range, level bounds, view and gender. The test file's `FullyCheckedForm` is close but not the same. It picks location index 2 and sets weapon level, buy price, slots, sell price 5000 and weight 1200. Both try to get every line written, but only the test one is checked for what it produces.

I'll move the test builder into a shared support header, `support/fully_checked_form.h`. The test file then includes it instead of defining it locally, and the benchmark calls `itemsmith::FullyCheckedForm()` in both the build and append variants. I'm not making the tests adopt the benchmark's version, because the tests pin the exact output and the benchmark has no such stake. Once the benchmark's own builder is gone it no longer needs `model/catalogs.h`, so that include goes.

Two consequences need care. First, the benchmark's workload changes: a different location, extra fields and longer values. So its numbers won't compare directly with earlier runs. Second, the benchmark guarded `jobs[0] = false` against an empty list and the test version didn't, so I should check that the shared builder still behaves on that point. The benchmark target also has to link the support code. The existing entry tests are the real check here: they should pass unchanged against the shared builder.